The benchmark prints its results only as a human-readable table. Tooling that collects results across runs has no reliable line to parse. Each size should also emit its frames/s comparison against the compositor and its memcpy share in a fixed, machine-readable form. Tracking tools can then record these and compare them against the 1.2 target ratio.

Right now, for each size `s`, main builds a `label` such as "WxH" with snprintf. It prints one fixed-width row: ovvideobatch frames/s (`frames / best_ov`), compositor frames/s (`frames / best_comp`), the memcpy bound `mcpy`, the ov/comp ratio (`best_comp / best_ov`), and the share of memcpy. After the loop a legend explains the columns and the ">= 1.2" target. The column widths suit people reading it, but a collector would have to rely on column positions and the shape of the header.

I plan to keep the table exactly as it is and emit two extra `RESULT:` lines for each size, built from the same values, so they cannot drift from the table. Each line is pipe-separated: a name, the primary value, a context note, then the ratio. The first line covers the compositor comparison and carries the 1.2 target in its context note. The second covers the memcpy share. I prefix the name with "4x" to match the benchmark's four inputs. A test, or the collector, should check that the final field equals the ratio the table shows for the same size.